The program's help pieces, a second menu bar and the help window, are not yet part of startup and shutdown. Their classes are not defined with the program's own, the second bar's shared instance is never released when the run ends, and no window shows the program's icon. "Print Help" should bring up the standard print dialog. I want all of this working, and I want the startup tests to pin it down. A value left alive after the run, or a class defined out of order, is the kind of slip that only shows up later as a crash at exit.

Today the startup tests know only the first menu bar. The DefineClasses test expects the program's own classes to be App, directiveClass, MenuBar1.MenuBar1 and Window1.Window1, each after the framework and plug-in classes. EmptyValues only tracks MenuBar1 among the bars. StartupRun checks that the handlers are bound, that the values are released one by one and that each reads empty before its object goes. StartupFailure checks that MenuBar1::sharedInstance is null after an escaping exception. Nothing checks a second bar, a help window or the application icon.

The need comes from the help side being wired in. MenuBar2.MenuBar2 (base MenuBar) and Help.Help (base Window) go into the class table right after Window1.Window1, so the own-class ordering test has to list them in that position. MenuBar2::sharedInstance is a new module global, so ReleaseModuleGlobals releases it right after MenuBar1 and before Directives. The test's expected release sequence therefore gains a MenuBar2 step. Every later cumulative set of empty values also has to include MenuBar2, or the test would report the order as wrong. In StartupRun the MenuBar2 instance is watched the same way MenuBar1 is, and in StartupFailure it is expected to be null just as MenuBar1 is.

For the icon, InitApplication sets it once for the whole application through a platform call, RuntimeSetApplicationIcon, pointed at the compiled-in resource. The alternative would be to set it per window, but every window, help and about included, should carry it, and Qt's application-wide window icon already gives that. The test reads QGuiApplication::windowIcon() from inside the default window's run and expects it not to be null. That checks the icon the windows actually inherit, not just that the call was made. The platform function returns false when the resource yields no sizes, so a missing resource would leave the icon null, and the test would catch it.

"Print Help" now opens a modal QPrintDialog. If the test runs FilePrintHelp through RunMenuHandler with nothing in place, the handler would block on that dialog. So before the loop over the handler names I install a ModalAnswer that presses "Cancel" on whatever modal dialog appears. It also counts the dialogs that qobject_cast to QPrintDialog. I expect exactly one. That proves the print item reaches the print dialog, and that no other handler, such as About or Check Now, brings one up as a side effect. Counting only print dialogs keeps any other modal from being mistaken for it. Cancelling matters because nothing should actually print during a test.

Smaller points. The file needs the MenuBar2 header plus QGuiApplication, QIcon and QPrintDialog. The seen struct gains a print-dialog counter and an icon flag, checked after the run next to the existing expectations. The count of bound handlers stays at seven, because the item names the test runs are unchanged. The class table also gains AboutBox and selfTest entries. I leave them out of the own-class list for now; whether that ordering test should cover them still needs a look.

What the tests must pin down, then: the MenuBar2 and Help classes are defined after Window1 and after everything framework- and plug-in-side. MenuBar2 is released second and reads empty from then on. It is null after a failed startup as well as after a clean one. The icon is live during the run. And "Print Help" shows exactly one print dialog, which can be cancelled.